Nothing checks that each outgoing MQTT packet from the session depends only on the arguments of the call that makes it. A publish with MQTT 5 properties, such as a UTF-8 payload format, must not leave those properties on a later publish that passes none, and subscribe, unsubscribe, ping, auth and disconnect must each produce exactly their own bytes. Once the transport is closed, these commands should queue nothing and leave nothing behind. This needs a regression guard so such leftovers cannot return unnoticed.

The session tests already drive a Harness over MQTT 5: `Up` feeds a CONNACK, and `Out()` returns the queued bytes as hex. What no test covers is carry-over from one command to the next. A publish with a payload format property encodes a property length of 2 and the indicator, while a plain publish should encode a property length of 0. If a packet builder or its property block kept state between calls, the second publish would quietly repeat the first one's properties. The ping, auth or disconnect bytes could also pick up leftovers from the subscribe before them.

I want one session and a fixed order, not separate tests, because leftover state only shows when calls follow each other. So I use a table of pairs of a `std::function` command and its expected hex, run in a loop with `Out()` checked after each step. That is why `<functional>` and `<utility>` join the includes. The expected bytes follow from the inputs. The subscribe carries packet identifier 3 with options byte 01 for `mtqsAtLeastOnce`, and the unsubscribe carries identifier 4. `Auth(false)` gives reason code 0x18 with an empty property block, and `Disconnect` gives "E0 02 00 00". The first publish step is the only one with properties, so the second publish tests directly that they are gone.

The edge case is a missing transport. After `Closed(h.Now)`, `Subscribe` and `Ping` should queue nothing, and `HasOutput()` must stay false, so nothing piles up for a later connection. Separately, the QoS options comment should say that a non-zero `Level` turns the retries on, not "the retry timer".